The teacher's results views count days in the computer's own time zone, not the school's. Answers given late in the evening at a school can land on the next calendar day when the teacher's machine sits in a zone ahead of the school. The class table should date each answer by the school's own day, as read from its server. This should also hold in a results tab opened after a reading of the server has already been made.

Today every view in the results tab works out days in the program's local time, so the machine's zone decides which day an answer falls on. In the test fixture I make the two zones differ. I set TZ to UTC and call tzset, and I set the server session to America/Los_Angeles before preparing the school. That way the answers recorded at 05:46 UTC on 6 December belong to the 5th at the school. ResultsTab will take the zone from the school's mirror, as stored by the last reading, and put it into TZ before any view reads. It leaves TZ alone if the zone is empty, already what TZ holds, or not a valid QTimeZone. That does not cover a view that is already open. A new tab built after a pull picks the zone up at once.

Because a freshly constructed ResultsTab now opens the mirror to read its zone, it may find a file that exists but has no tables yet. So the mirror is now built aside and renamed into place whole. A half-made file is treated as only a copy and is made again. That path gets its own test in another file.

The new test here waits for Marco's row, then builds a fresh ResultsTab. It checks that the row comes back and that column 6 of the "classe" table reads 05/12/2025, not the 6th.